Today the upload is tied to the main window's widgets. It is handed the buttons, list, port combo, progress bars, labels and timer, plus references to the form's port pointer, RX flag and cancel token. So it cannot run or be tested without a real window, and it reads the list and port while it runs instead of using what they held when Start was pressed. The upload should get a fixed description of the job and report to the window through a narrow interface. Its temporary files should also be able to live somewhere other than the application directory.

Right now btnStartClick fills a TUploadControls struct with raw pointers to btnAdd, btnDel, btnUp, btnDown, lbFiles, cbPort, pb, pbFile, lPercent, lStatus and Timer1. It passes that to TUploadRun together with the form as owner, references to ComPort and RxFlag, a lambda forwarding to ComPortRxChar, and m_cancel. It then attaches a Confirm lambda. The form tracks the run with an m_uploadRunning bool, reset by a small RAII struct. A second Start click asks the cancel question itself and calls CancelUpload. So the run knows every widget type, and the form owns the port pointer, the RX flag and the cancel state on the run's behalf.

I want to invert that. The form will snapshot what the run needs into a job: the file paths in list order, the port text and the language tag. A settings object keeps the directories and timeouts, and it gains a work directory for the converted and payload files. The run owns its port and cancel token, and everything it wants shown goes through an abstract view. The form implements that view with a small adapter in an anonymous namespace. It maps each callback onto the existing controls: list buttons, status caption, current row, file progress, step bar maximum, position and advance, the encoder timer, percent text, Ask and Confirm. The language moves from settings into the job, since it is part of the snapshot.

I considered keeping the struct and just dropping widgets the run doesn't need. That still leaves Qt widget types in the upload code and keeps the form's port and flag shared by reference. A view interface lets a test supply a recording fake and removes those header dependencies.

Cancelling becomes the run's job. The form keeps a TUploadRun pointer instead of the bool, and a second click calls OfferCancel, which probably asks through the view's Ask. The pointer is set before Run and cleared after it, and a guard also clears it if Run throws. Since the run now lives on btnStartClick's stack, the window must not be destroyed while it is set. The destructor should stop hard in that case, and closeEvent has to keep waiting for the run. The progress helpers move into this file. barValue clamps to [0, INT_MAX], so a position now gets a lower bound it did not have before. advanceProgress steps the bar by one and wraps to 0 at the maximum. Timer1Timer uses it too.

Confirm deserves care. The adapter ignores the text it is handed and shows whatever lStatus holds when the box opens, because a language switch during the run empties the status line. That keeps the box consistent with what the window currently says.

Elsewhere, TFormEnvironment has to set WorkDir, defaulting to AppDir. The form header needs m_run in place of m_uploadRunning and m_cancel, and CancelUpload probably goes away or gets rerouted. The run itself drops its widget includes. Tests should check that a fake view receives the stage texts and progress in order, and that the job uses the list as captured at Start. They should check that OfferCancel with a yes answer ends in a Cancelled outcome with the list buttons re-enabled. They should also check that bar values clamp at both ends and that advanceProgress wraps at the maximum.